Messages that name a character outside Windows-1252 and messages that name a reserved or control byte in a record each build the "U+XXXX" label themselves, with duplicated snprintf code. There should be one shared way to name a character, so every message reads the same and the format lives in one place.

Right now Utf8ToCp1252Strict formats the offending code point into a local buffer with snprintf as "U+%04X" when it builds its fault text. The record rules' CharacterName maps a byte through Cp1252ToUnicode and then repeats the same snprintf itself. The two copies only agree by accident. I'll move the formatting into one function, declared in the Windows-1252 header and documented as "U+" plus at least four hex digits. Both callers will then use it, and the record rules no longer need cstdio. Code points wider than four digits, such as U+1F600, still print in full because %04X is only a minimum width. A 16-byte buffer is plenty for an unsigned value.

While I'm in the record rules, the private placeholder string goes away. The check will search kBracePlaceholders, which probably comes from the record-layout header. It needs a look to confirm it holds the same five bytes. Tests should check that the new function gives "U+00E9" for é and five hex digits for an astral character. They should also check that the strict converter's fault message and the record-rule message keep their current wording.